When the home folder is prepared from the shipped resources, a power cut during the first start can leave a cut or empty copy under a shipped file's real name. Later starts then keep that broken file, because they only copy files that do not exist yet. A shipped file should take its name only once its copy is whole on the disk.

Today PrepareHomeFolder copies each missing regular file to a ".part~" name with fs::copy_file, then moves it into place with RenameSynced. On failure it removes the part file. The rename itself is synced, but nothing shows the copied bytes being flushed before the move. A power cut can therefore leave the right name pointing at short or empty data. The fs::exists check then keeps that file forever. The ".part~" leftovers are also a naming scheme of their own, which the temp-file cleanup of the atomic writer probably does not know.

Rather than add a flush to this hand-made copy, I want to write the file the way every other stored file is written. I will read the source with ReadFileBytes and pass the bytes to WriteFileAtomic, with the include switched to file_io.h. That gives one temporary-name scheme and one durability rule. RenameSynced may now throw when the folder flush fails, which is one more reason not to call it directly here. Reading whole resource files into memory should be fine, since they are probably small. Errors from the file path now probably surface as that writer's exceptions rather than the "Cannot prepare" message. The ec check still covers create_directories. A test should check that an existing target is left untouched and that no temporary leftover remains.